The equipment screens (the cost category list and form, and probably the cost, equipment and limits screens too) refer to their windows, the windows they call, and their controls by typed-in strings such as "?EQD:Description", "?SENDTO" or "BrowseEQCode". A misspelt or outdated name compiles cleanly. It then fails quietly at run time: a button does nothing, a control is not found, or a lookup opens the wrong window or none. I want these names to come from the window definitions themselves, so that a wrong or stale name is a build error. Screen behaviour must stay exactly as it is.

Right now CategoryBrowse and CategoryForm pass bare literals everywhere. They give "BrowseEQCode" and "UpdateEQCode" to their base-class constructors and to registerWindow. They match controls with c.is("?SEARCH"), c.is("?BROWSE:1"), c.is("?EQD:CategoryID") and similar. The expense-account CodeLookup names its control as "?EQD:DefaultExpenseControl" and its browse as "BROWSEGLMASTER". Calls to other procedures go out as "SearchEquipment" and "PLAYTRAINING". No check ties any of these to the window that actually has the control. A rename in the window definition leaves this code matching against nothing, and accepted() simply falls through without any sign of a problem.

The fix is to take every window name and control name from the per-window name headers. I will use short namespace aliases, codeForm for UpdateEQCode and codeList for BrowseEQCode, so the call sites stay readable. Names from other windows, such as the GL master browse and the search window, come from their own headers. The training call uses the suite-level constant for PLAYTRAINING. Another approach would be a local table of constexpr strings in this file. That would only move the typos somewhere else, and the definitions would still not be the single source of truth. A check at run time when controls are looked up would catch errors, but only on the code path that happens to run.

Some strings should stay as they are. Record field names such as "EQD:DefaultExpenseControl" and "EQD:CategoryID" belong to the data files, not to the windows. In showScheduleFields, the meter and interval controls are built from a prefix passed in by the caller, so only the fixed prompt controls, METERPROMPT and INTERVALPROMPT, can become constants there.

The locator needs care. setLocator takes codeList::CODELOCATOR. However, shared_.autoEntry.registerControl is called with "?CodeLocator", and that is the spelling the type-ahead list has always stored. Control names compare without regard to case, so the two refer to the same control. If I switched to the header constant, it might change the key the saved entries are filed under. I will keep the literal and add a comment explaining why, and do the same for "?EquipmentLocator" in the equipment browse. The form's four autoEntry controls can move to constants, as long as their spelling matches what was stored before. That still needs a check.

The constants have to work in every place the literals did. That means inside a constexpr CodeLookup, inside a std::string initializer list, in a const char* range-for, and in calls to is(), control() and select(). So they need to be constexpr const char* or something equivalent. Some of the resulting lines get longer, and clang-format will reflow those loops. The same conversion applies to the cost, equipment-header and limits code that shares CodeLookup and these windows. Until those files are converted, the build mixes literals and constants.

For tests, I want to pin down three things. Both procedures still register and open under the same names. Each button (SEARCH, SENDTO, TRAINING, APPLYTOALL, LOOKUPEXPENSE) still triggers its handler. Ctrl-click on the description and right-click on the list still react. I also want a test that type-ahead entries saved under the old locator key still come back.